Decoding BC4 (type 14) and BC5 (type 15) levels gives the wrong pixels today. libsquish's own BC4/BC5 modes do not decode the standard block layout the way we need. Both formats should decode correctly so that round-trip checks and previews of single- and two-channel textures are right.

Right now decode_level hands type 14 and type 15 blocks to squish::Decompress with kBc4 and kBc5. libsquish's BC4/BC5 decoding is not the decoding we need, so the channel values come out wrong. A BC4 block has the same layout as the 8-byte alpha half of a BC3 (DXT5) block, and libsquish's kDxt5 path decodes that half the way we want. So for each channel (one for BC4, two for BC5) I copy that channel's 8 bytes, at b plus 8 times the channel number, into the front of a zeroed 16-byte buffer. I decode that buffer as kDxt5 into a scratch RGBA block and copy its alpha into out at channel 0, or channel 1 for BC5's second half.

The zeroed colour half only fills the scratch RGB, which I throw away. I use std::memcpy, so the file probably needs <cstring>, which I still have to check. The other channels of out are not written here, so whatever was in them before stays. A test should decode known BC4 and BC5 blocks, covering both the 8-value and 6-value endpoint orderings, and compare them to reference values for channels 0 and 1.